The pin reference table on the About page has two problems. Its header cell for the pin column is a hard-coded Chinese word, so it does not follow the interface language the way the rest of the window now does. The column widths are also fixed in advance, so with a different font, or once a header or cell text is translated, a column can end up narrower than its widest text and the text gets clipped. The table should show its header in the user's language and show every cell whole, with no column cut short, whatever the font or language.

Right now `PinGridCell` just returns `QString::fromUtf8` of the `kCells` entry, and the header row's second cell is the literal "引脚". `FillPinGrid` lays out the columns at planned widths and leaves it there, so nothing checks whether a cell's text actually fits. The other texts in the window are moving to `QCoreApplication::translate` with source strings in English. I'll mark that header cell with `QT_TRANSLATE_NOOP("PinReference", "Pin")` and make `PinGridCell` run every cell through `translate` in the "PinReference" context. The chip names and signal names have no entry in the catalogue, so they come back unchanged. Under the Chinese locale the header should still read "引脚", and the existing About-page test expects exactly that. That only holds if the translation file carries the entry, which still needs checking.

For clipping, I'll add `FitPinGridColumns`. For each column it takes the larger of the cell size hint and the header's `sectionSizeHint`, and widens the column only when that is more than its current width. Columns are never narrowed, so the planned layout holds wherever it already fits. It returns the header length plus both frame widths, so the caller can size the grid and move the picture beside it instead of guessing a width. `QTableView` hides `sizeHintForColumn`, so I call it through `QAbstractItemView`; it is the same virtual. I considered `resizeColumnsToContents`, but it would shrink narrow columns and throw the planned widths away. The caller probably has to run this after the grid is filled and the font applied, then use the returned width for the layout. That placement still needs a look.

The test should open the window, show the About page, and check several things: no column is narrower than its wanted width, the columns and rows fit in the viewport, the grid ends before the picture starts, and the picture stays inside the page.